When I mistype a command for fennowick-cli, for example "recovr", the tool does not clearly tell me the command is unknown. It should say so, list the valid commands (drives, list, recover, wipe, read-mft, read-sector), point me to --help, and exit with the usage error code.

Today run() builds the CLI11 app with its subcommands, then calls cli.parse(argc, argv) inside a try block. A stray first word that is not a subcommand goes to CLI11, and what comes back probably is not a clear "unknown command" message, so a misspelling gives no useful guidance. I want the check to happen before parsing. If argv[1] exists and does not start with '-', I compare it against the names from cli.get_subcommands({}). When none matches, I print a two-line message to stderr, with the hint to run --help, and return exit_usage.

Options such as --help or --version start with '-', so they still go through CLI11 untouched. A value after an option is never argv[1], so it does not matter here. The list of commands in the message is typed out by hand, so it has to be updated whenever a subcommand is added. Tests should check that an unknown word gives exit_usage and this message, and that every real subcommand still parses.